Code that needs a whole stored row, every column with its name and value, as it is kept for a card or for a card's members, has no shared way to read it. Each place would have to walk query columns by hand. One common reader is wanted so whole card and member rows can be captured consistently.

This header wraps Statement and already gives typed cell readers in row_cells, such as Int, which turn a NULL cell into nullopt. These readers need a known column index and a known type. Nothing here reads a row whose columns are not known in advance, such as the result of a "select *". The card and person tables need that now, so that a whole card row and all its member rows can be read as they are stored. I add one small holder that pairs a column name with a QVariant. A NULL cell becomes an empty QVariant instead of whatever Value returns. The rows keep the order of ResultColumns, which for "select *" is probably the table's column order.

The reader opens the statement, walks Next, and closes it, so callers only bind their parameters. For the card it returns the first row, or an empty set when no row matches. A test should check that column names and their order match the table, that NULL cells come back null, and that the member rows follow the order by entry order.